The proxy search, and the correlation function it relies on, accept a table with one or two rows. They then fail inside scikit-learn, with an error worded in scikit-learn's own terms (its split arguments, or a training set holding only one class). That message never says the table is too small. An empty table already raises a clear ValueError that names the protected attribute. A table that is too small to split into training and test rows should get the same treatment: a ValueError that names the attribute, gives the row count and states the minimum. The module and function docstrings should describe this rule.

Right now `find_correlation_coefficient` checks the protected attribute type and the unusable columns. It refuses a table of zero rows through `refuse_no_rows`, then calls `train_test_split` with `test_size=0.2` and `shuffle=False`. The split holds out the last ceil(0.2 n) rows, and at least one. With one row nothing is left for training. With two rows a single training row remains, so the label has only one class. Either way scikit-learn raises, and its message talks about its own arguments or about the classes. A user reading that cannot tell that the table was simply too short.

The smallest table that leaves two training rows has three rows. I'll name that threshold as a constant, `kFewestRows = 3`, so the message and the check share one number. I'll add a `[[noreturn]]` helper, `refuse_too_few_rows`, beside `refuse_no_rows`. It raises ValueError with the row count (singular "row" for one), the repr of the protected attribute, the split rule in words and the minimum. I'll keep the empty-table branch as it is. Its message is already specific, and zero rows is a different situation from "too few to split". So I'll read `py::len(dataset)` once into `rows`, test for zero first, then test for fewer than three.

Another option is to catch scikit-learn's exception and rewrap it. That would depend on the wording of another library's error and would only fire after work had started. A plain row count before the split is simpler and predictable. It also matches how the function already refuses bad input before any model is fit. The check comes after `refuse_unusable`, so NaN and inf in a tiny table are still reported as before. That ordering seems right, since those messages point at the real column problem.

Three rows still gives only two training rows. A categorical label could still hold a single class, and then scikit-learn would still complain. I'm not trying to cover that case here. The guarantee is about having enough rows, not about class balance. I'll phrase the message so it claims nothing more: "the model needs at least two training rows". The docstrings need updating as well. Both the scanner's class docstring and the function's docstring currently say "a table/frame with no rows" raises ValueError. They should say "fewer than 3 rows (too few to split into training and test rows)".

Tests should pin down several cases. Tables of one and two rows should raise ValueError naming the attribute and the count, with correct grammar for one row. An empty table should still give the old no-rows message. A three-row continuous table should get past the guard and fit. NaN in a two-row table should still report the NaN columns first. It is also probably worth checking that the proxy search entry point passes the new error through unchanged.